The editor's theme header and the art generator each declare their own flavor count, and the editor also has its own TWIN index. The map from flavor to illustration slot is written out twice, once in the editor and once in the generator. Either copy can drift from the engine or from the other copy without anyone noticing, and then the editor would load the wrong illustration or warp it with the wrong cuts. I want one definition of each fact that the editor, the generator and the tests all share.

Today the theme header defines kFlavorCount as 11 and kFlavorTwin as 7 for the editor. It exports kIllustrationSlotOfFlavor, indexed by flavor, and kIllustrationArtOfSlot, indexed by slot. The generator keeps its own kSlotOfFlavor table and its own kFlavorCount, also 11. Nothing ties these to fe::FlavorId or to each other. The generator already takes its cuts from res::kIllustrationCuts, so the slot map belongs next to those cuts as res::kIllustrationSlotOfFlavor. The count and the TWIN index should come from engine/params.h.

I could keep the editor's slot map and have the generator include the editor header. That would pull editor and graphics headers into the generator, so I'll put the map in the resources header instead, which both sides already need. The art names then only need indexing by flavor, so kFlavorIllustrationArt replaces the slot-indexed table. PersonalityIllustration still caches bitmaps by slot, but it looks up the file name by flavor. I'm also moving kTwinDualIllustrationArt to an extern definition so the names live in one translation unit. The header comment should say that art files are named after the engine's lowercase flavor name. The generator's new FileName helper is meant to produce that same prefix.

Every std::array sized by kFlavorCount, every loop over flavors and every use of kFlavorTwin needs the fe:: prefix: knobs, panel, illustration, caption halo and the tests. The theme test should check that TWIN is flavor 7 and maps to slot 2, and that SAND is flavor 2 and maps to slot 3. It should also check a few art names, such as comb-small.png, chip-grain.png and the TWIN dual picture, so a wrong name or index shows up at once.